The list of toolbar buttons and menu items the core enables, disables or checks is written out more than once. The UiAction enum lists them, uiActionName has to spell each one again for the recording host's events, and kUiActionCount hangs off whichever enumerator happens to be last. Adding, renaming or reordering an action means keeping all of these in step by hand, and a slip shows up only as a wrong name or a bad index at run time. Each action should be written once, and its enumerator, its name and the count should all follow from that one entry.

Today the header declares enum class UiAction with comments grouping the toolbar, Data, View and Measurement entries. kUiActionCount is computed as HarmonicsMenuItem plus one, and uiActionName is only declared here; it is probably defined elsewhere with its own switch or table of strings. Three things can drift apart: the enumerators, the names the recording host writes, and the count. If someone appends an action after HarmonicsMenuItem, the count silently stays short. The GUI side is also moving toward an action table that builds the toolbar and menus from rows keyed by UiAction, so a single authoritative list matters more now.

I'll use an X-macro, QL_UI_ACTIONS, that lists each action once and keeps the existing grouping comments inside it. I expand it twice: once into the enumerators and once into a constexpr array of string_views made with the stringizing operator. I undefine the helper macros and QL_UI_ACTIONS right away so they don't leak to anything that includes this header. kUiActionCount becomes std::size of the name array, which needs <iterator>. uiActionName becomes an inline function that indexes the array, and the out-of-line definition has to be deleted wherever it lives, or the build will fail on a redefinition. A hand-written constexpr table next to the enum would still be two lists. A static_assert tying the count to the last enumerator would still break when someone appends. The macro form is the only one here that truly writes each name once. I wrap it in clang-format off so the grouped lines survive formatting.

Edge cases: the enum has no explicit values, so each enumerator's underlying value equals its index in the array, and indexing with static_cast<int>(a) is valid for every real enumerator. A value cast from out of range would read past the array, where a switch would have hit a default. The emitted names are exactly the identifiers, so they should match what the old function returned. I should still check that nothing expected different spellings from it.

A test should check that uiActionName returns the identifier text for a few actions, including the first (Config) and the last (HarmonicsMenuItem). It should also check that kUiActionCount equals the number of actions, and that the recording host's logged events are unchanged.